Two test files don't match the project's formatting style. In the source-notes message test, a second project header sits directly under the file's own header instead of in the project-header block, and an EXPECT_NE line is over the column limit. Reformat both so the formatter check passes, with no change to behaviour.

The test for IncompleteSourceMessage opens by including "engine/report_message.h" and then "engine/source_notes_message.h" right after it. The include order the project seems to want is: the file's own header alone, then system and gtest headers, then standard library headers, then project headers. Under that order the second include belongs with "tests/engine/fakes/recording_backends.h". One EXPECT_NE, the one that searches for the "stream 3 (data, bin_data)…" text, also runs past the column limit. I'm moving the include and wrapping that expectation so `<< text;` goes on its own continuation line. The output_guard test has the same two problems. Its own header needs to move to the top, and its CheckRemuxPaths expectation needs to be split before `std::string::npos`.

I'll leave the assertion strings and arguments exactly as they are, so what the tests check doesn't change. The one edge case is the include move. The header doesn't lose any dependencies, because gtest and string were already included earlier. Putting the own header first also confirms that it compiles on its own. The regular test run is enough to show nothing changed.